Matching on a large table uses more memory than it needs. While the index is built, each category's pool of rows grows piecemeal, so at peak it can hold up to twice its rows. Building the index should cost no more memory than the rows themselves.

Today the MatchIndex constructor walks slot once. For each row with a non-zero category p it increments left_[p], records the row's position in pool_[p] in poolPosition_, and appends the row to that pool. Since no pool is sized in advance, each vector grows by doubling. On a large table a pool's capacity can briefly reach twice its row count, and that is the peak I want to remove. Other work on large tables also trims memory, such as releasing the file text after reading, so this is part of the same effort.

My fix is to count first. A pass over slot fills left_ for every value, then left_[0] is reset to 0, since category 0 means "no category" and the main loop skips it. After that, I reserve each pool 1..k to exactly left(p) before filling. The increment moves out of the main loop so counts are not doubled. This assumes slot values never exceed k, which the existing indexing already relies on. A test should check that left(p) and the pool positions match the earlier behaviour, and that a category with no rows gets an empty pool.